When a write of a result is interrupted by Ctrl-C, a kill or a closed terminal, a hidden temporary file named ".sorbelin-" plus random characters stays behind next to the target, half written. The same happens when a write goes past the file size limit and the process is killed by SIGXFSZ. Users then find stray files in their folders. An interrupted run should leave the folder as it was. The program should still end by the signal it got, and a signal the user chose to ignore, as under nohup, should stay ignored.

Today writeWholeFile resolves the link target and builds a template from temporaryTemplate. It creates the file with mkstemp, writes, maybe fsyncs, closes, and renames over the target. It unlinks the temporary only on its own failure paths. Nothing covers the time between mkstemp and rename. If SIGINT, SIGTERM or SIGHUP arrives there, the default action kills the process and the temporary stays. SIGXFSZ does the same when a write crosses the size limit, so even that ordinary failure leaves the file.

The fix needs a signal handler that knows which temporary exists. The handler may only use async-signal-safe calls, so it cannot touch a std::string. I keep the path in a static char buffer of PATH_MAX bytes, with a volatile sig_atomic_t flag next to it. The path is copied in full before the flag is set, and the flag is cleared before the path changes. The handler unlinks when the flag is set, puts the default action back and raises the same signal. That way the exit status still reports death by that signal, which a parent or shell expects. I prefer this to setting a flag and checking it in the write loop, because a blocked write would never reach the check.

There is still a race. A signal landing between mkstemp returning and the record being filled in would leave a file the handler does not know about. A signal between rename and clearing the flag would make the handler unlink a name that now belongs to another file, or none. So I block the three ending signals with pthread_sigmask around both transitions. One helper creates the file and records it. The other renames or unlinks it and clears the record. errno is kept across the mask restore, because callers report it. A template too long for the buffer fails with ENAMETOOLONG before anything is created. The handler's sa_mask also holds all three signals, so they do not nest.

Installation is a separate call, removeTemporaryOnSignals, which main should probably make early. That is still to check where the program starts. It installs the handler only where the current disposition is not SIG_IGN, so runs under nohup keep ignoring SIGHUP. It sets SIGXFSZ to ignored, so an oversized write fails with EFBIG and goes through the normal unlink path. The header needs a comment that says all this.

The test helpers need matching care. A child that execs the program must reset INT, TERM, HUP, XFSZ and PIPE to their defaults. Otherwise a test runner that ignores one of them would pass that on, and our ignore check would skip the handler. I'll factor the exec into a shared helper. I'll add a way to start the program in the background and wait for its exit status, reported as 128 plus the signal number when a signal ended it.

A test should start a large conversion and watch the folder with inotify until a ".sorbelin-" file appears. It then sends SIGINT, SIGTERM or SIGHUP and checks two things. The exit status must be 128 plus that signal. No temporary file may remain, and the target must be unchanged. Another test runs under a low file size limit and expects failure with no temporary left. The snapshot should also list folders, so that a stray directory would be caught too.